Saving a record always overwrites whatever already sits at the target path. Unattended series of records are coming, written into a folder under generated names, and they must never clobber an existing file, not even one that appears while the record is being written. Ordinary saves should keep replacing as they do today.

Today TWaveStor::writeFile checks that every channel slot has a view holding exactly length() samples. It then hands a lambda that writes the magic, header and channel data to writeFileSafely, and that call always replaces an existing file. The header comment already lists RawWriteNotReplaced as a possible result, so writeFileSafely can probably refuse to replace through its TemporaryFileOptions. writeFile just never asks it to. I add a replaceExisting parameter that defaults to true, so existing callers keep today's overwrite. I pull the lambda out into a named body, set options.replaceExisting, and pass those options through.

I could check QFile::exists before writing, but that leaves a gap in which a file can appear. Letting writeFileSafely make the decision at commit time closes that gap, and the header comment promises exactly that. The guard against missing or short channels still returns RawWriteFailed before any options come into play. Tests should pin three things. With false and an existing file, the call returns RawWriteNotReplaced and the old bytes stay untouched. With false and no file, the record is written. With the default, the file is replaced. Callers in the series code still need a look to confirm they pass false.